When planning fails, for example because a move field is too wide or the plan file cannot be written, the dot image has already had its planned dots overwritten with -1. A retry in another pass mode then strikes nothing. Planning should change the dot image only once the plan file has actually been kept.

Today BuildPlanText writes through PlanCells::Level, a reference into DotLevels. Every emitted dot whose level is above 0 is set to -1 right there in the strike loop. So a refused plan, such as the one-sided too-wide case, or a failed WritePlanFile still leaves the matrices marked. The two-sided retry in the PlanFiles test has to rebuild the picture just to work around this. I want to keep the struck state inside PlanCells as a per-cell flag vector over (H+2)×(W+2). Level becomes const and reads -1 for flagged cells, so the run logic sees the same values as before. A Pass method sets the flag, and the vector is handed out in PlanText only on success. A new MarkStruckDots then applies it, called by BuildPlan after the file is written. The column offset matters: DotLevels is indexed at c+1.

Restoring the old levels after a failure is the other route. It would mean remembering the originals and handling every exit, which is more fragile. For tests, the BuildPlanText test should check that a level of 255 survives planning alone and becomes -1 only after marking, with neighbours staying 0. The unwritable-directory case should leave the dots at 255. The too-wide retry on the same matrices should strike both dots and write the exact plan text.